Looking up Hungarian words such as "erő" or "tűz" in the bundled English–Hungarian dictionary does not work well from the command line. The dictionary stores Windows-1252 text, and characters like ő and ű have no form there, so typed queries can miss entries the dictionary actually holds. Such queries should be looked up in the form the dictionary uses. Both lookup and browse should also tell the user on stderr when a character was replaced, so that a near miss is not taken for a missing word.

The query conversion used to go through utf16_to_cp1252, and I am switching prepare_query and speech_text to utf16_to_cp1252_transliterated. That means ő becomes õ and ű becomes û, the same forms the compiled dictionary stores. This fixes the lookup itself, but the CLI stays silent about it. Someone who types "tűz" and gets the entry for "tûz" has no way of knowing a substitution happened. I want a stderr note, one per replaced character, that names the code point with describe_code_point and shows what it became, converted back through cp1252_to_utf8 so it prints correctly. Stdout stays clean for tsv and json consumers.

Rather than duplicating the search logic, the CLI can call the transliterating converter a second time and only collect its Replacement list. That way the message agrees with what the search actually looked up, except where prepare_query cuts a long query short. I will add a small helper that takes the command name and call it from both run_lookup and run_browse right after the Session is built, using session.platform.query. Edge cases to keep in mind: a surrogate pair counts as one character and becomes one replacement, a lone surrogate reports as '?', and a plain ASCII query prints nothing. Tests should check that the bundled en-hu lookups for erő, nő and tűz succeed, and that stderr contains the exact "U+0171 'ű' has no Windows-1252 form; looked up as \"û\"" text.